Clean up the serial channel's reply reading. Today it reports its own channel-local status codes, so what it returns is not the set of status values the rest of the library and the host use, and a refused reply has a name of its own there. The two device pauses, after sending and after a closed port, sit hidden inside the channel, so the transaction code cannot refer to them when it documents an exchange. The "parse every message in a buffer" loop is also written out by hand in several places. The reply-judging rules must not change.

Today `receive_data` is one long function. It keeps `result`, `restarts`, `accepted`, `refusedOwnReply` and `gaveUp` as locals. A `refuse` lambda captures `result`, `restarts` and `refusedOwnReply` by reference. A hand-written `while` loop advances `consumed` through each read and switches on the parser state inline. The loop stops early once a reply is accepted, so trailing bytes are dropped. A message that is refused but still gets a restart has its state forced back to `PARSER_IN_PROGRESS`, so the batch does not count as decided. The statuses it returns are `serial::STATUS_*`, with `STATUS_WRONG_REPLY` for a refused reply. The pauses `PAUSE_AFTER_SEND_US` and `CLOSED_PORT_WAIT_US` are file-local constants.

The same "parse from offset, advance consumed, act on each state" loop also lives in the simulator's `RequestReader::feed` and in the test helper `PtyPair::readMessage`. Each copy differs a little in how it stops. I am using a shared `zeph::parseEach` that takes the message, the buffer and a callback on each state, and stops when the callback returns false. Its return value reports how much was used. That stop rule is exactly what the channel needs: the callback returns `!reception.accepted`. I still need to look at `parseEach` to make sure it keeps going while bytes remain, as the old `consumed < got` condition did. Without that, a stale reply followed by the real one in the same read would not both be judged.

Once the loop body moves out, the lambda cannot stay a lambda, because its captured locals vanish. I could pass half a dozen references around, but a small `Reception` struct is clearer. It holds the expected code, status, restart count and the three flags, and `refuse` becomes a member taking it. The switch becomes `judge`, which returns the state the caller should remember. It returns `PARSER_IN_PROGRESS` for a refused message that was granted a restart, so the later `decided` test behaves as before. The oversize case stays inside `judge`. When the announced body exceeds `MAX_ANNOUNCED_BODY`, it calls `refuse`, sets `gaveUp` when the restarts are used up, and resets `incoming`. `refuse` keeps its order exactly. It marks `refusedOwnReply` when the code matches, logs, sets the status, and only then tests `restarts++ >= MAX_TIMEOUT_RESTARTS` before logging the restart and resetting `m_timeRef`.

The status codes become the library-wide `SATVARO_STATUS_*` values, with `REFUSED` in place of the old wrong-reply code. This covers the read error, the timeout and the case where the channel refused the device's reply to our own command. The pause constants leave this file and go where `DoTransaction` can name them as `serial::PAUSE_AFTER_SEND_US` and `serial::REST_AFTER_CLOSE_US`. The rest after a closed port is renamed on the way, and `serialIsValid` uses the new name. The moved constants must keep the values they have now, because the device relies on this pacing.

Other pieces move with this. The header has to declare `Reception`, `refuse` and `judge`, and expose the two pauses. `DoTransaction::run` switches its defaults to `SATVARO_STATUS_*` and gains a comment listing the steps of an exchange, including the rest taken when the channel is destroyed. The simulator's reader and the pty test helper move onto `parseEach`. The test helper still checks that no bytes follow a request, using the count it returns. The channel tests move to the new status names.

The tests should keep pinning the judging behaviour case by case. A stale reply followed by a fresh one gives OK with one "Reinicio do timeout". An oversized body followed by one that fits gives OK. Bytes after an accepted reply are ignored. Six wrong replies give the refused status with five restarts logged. A checksum error and a syntax error each give a parse error, logged once. The timing tests also stay: a silent device times out counted from the start of sending, without spinning, and an unplugged device returns a read error at once.